Several source files each keep their own private helper for ASCII lower-casing, and some also keep one for trimming blanks. In the media-type parser, `Lower` is one of these copies. The duplicates differ slightly from each other. These local copies should go, and every file should use one shared set of string utilities, so the behaviour is the same everywhere and the code stays in one place.

The media-type parser has a file-local `Lower` that copies the string and runs `std::tolower` over each byte through `std::transform`, casting to unsigned char. `ParseMediaType` calls it for the media type and for each parameter key before checking for duplicates. The network-environment code, the prompt session, the dosk value setters and the app filter each have near-identical copies. Some do the same for trimming, but they disagree on which characters count as blanks: the environment `Trim` strips only space and tab, while the prompt one also strips CR and LF. I'm replacing all of them with `AsciiLower`, and `TrimBlanks` where trimming is needed, from base/strings.h.

In this file the change is simple. I include base/strings.h, delete `Lower`, and call `AsciiLower` in the two places that used it. Since every caller moves to the shared trim, its blank set has to be checked against the callers that trimmed more or fewer characters. For `AsciiLower`, a test should confirm it changes only ASCII letters and leaves high bytes alone. It should also confirm that mixed-case types and parameter names still come out lower-cased, and that a duplicate parameter differing only in case is still rejected.